The "Datum in Pi suchen" window in the mathematics lesson opens with its title and font, but it is empty. A user cannot type a date or see anything. It should take a date as day.month.year and list the digit strings that date can be written as. For each string it should show the first place where it occurs in the loaded text, or say that it does not occur, plus the chance that a string of that length appears in the loaded places at all. Double-clicking a row should look that string up in the main window. This is the birthday-in-pi exercise the lesson promises.

Right now the TDatumForm constructor only sets the object name, the window title and the dialog font. There is no input field, no button and no table, so the window shows nothing. Everything the exercise needs has to be built here: a labelled date field with a default "Suchen" button, a read-only table with one row per form, and a hint label. Return in the field should also trigger the search. The header will need the matching members and slots.

For the logic I want to reuse what the pi code probably already provides rather than reparse dates here. pi::leseDatum takes the text and the current year and gives back either a date or an error text. pi::datumsformen turns a date into the written forms. pi::wahrscheinlichkeit and pi::prozentText give the chance. When the input is invalid I clear the rows and pass the error to haupt_.meldung as a warning. That way the fake main window in the tests can record it. The two-digit year rule is easy to misread, so the hint label spells it out with this year and next year as examples, computed from QDate.

Searching a long text for several strings should not block the window. Fundstellen already runs its scan through THintergrundarbeit with a shared Suche holding the cancel flag, the progress and the offsets, so I follow that pattern. Each form only needs its first occurrence, so search::firstOccurrence is enough. A full occurrence list is not needed. The chance does not depend on the search, so I fill it in at once. The place column starts as "…" and gets its value when the worker finishes.

The worker reads the text through a string_view, and that view is valid only until the main window replaces its text. So textWirdErsetzt stops a running worker and blanks the place column. When textGeaendert arrives and forms are shown, I search again, because the new text may give different places. I do this quietly and do not reopen any message box during a load. The destructor must also stop and wait for the worker, since the worker's finish callback uses this. If the worker stops early, rows without an offset show "abgebrochen".

Places and counts have to agree with what the user sees elsewhere. I count places the same way the odds label in the status bar does: up to two trailing line-break characters are dropped, and in pi mode the leading "3." is subtracted as well, never going below zero. In pi mode an offset becomes a decimal place as offset minus one, since offset 2 is the first decimal. In plain mode it becomes a position as offset plus one. The column header switches between "erste Dezimalstelle" and "erste Position" to match. A missing string reads "nicht in den ersten N Stellen" or "… Zeichen", with N grouped the way punkteEinbauen formats numbers elsewhere.

The tests in the pi lessons suite should fix the behaviour. For a date in a small pi text, the rows should have the expected form and digits, the place column should show the decimal place found or the "nicht in den ersten" text, and the chance column should be filled. Double-clicking a row should call sucheNach with exactly that row's digits. An impossible date should give a warning with the parser's text and leave an empty table. It is also worth checking that loading new text while forms are shown runs the search again without any message.